After the machine resumes from suspend or the network comes back, a push (IDLE) account whose connection still looks alive is checked on that connection. That connection has usually died without anyone noticing, so the check hangs until its reply limit runs out before mail arrives. After a network change, each push account should check at once on a fresh connection and release the old one.

Today WakePushWorkers signals each worker's wake event. In runPush, an IDLE that ends with IdleEnd::Woken resets the wake event and runs CheckNew on the same session. In pause, a wake only shortens the retry wait. That covers the case where the connection had dropped. It fails when the socket still looks open after suspend: the check is sent into a dead connection and sits out the reply limit. The wake event also means "check now" for other callers, so I can't simply make every wake reconnect. I'll add a second event, ReconnectEvent, that the manager creates for each push and passes through the DataBag. WakePushWorkers will signal it just before the wake event. Because it is optional, workers started without it keep the old behaviour.

In runPush, after the IDLE wait ends and before posting CheckStart, a set reconnect event gets reset. The worker then logs out with LogoutLimitMs, closes the session and breaks out so the outer loop opens a new connection. The logout is probably wasted on a dead socket, but its limit caps the cost. In pause, a set reconnect event is only reset, since a new connection comes next anyway. Run has to reset m_reconnect on exit like the others. The test should cover resuming while still idling with no dropped connection, and check that a second connection appears and the first disconnects.